Reading a small file costs memory in proportion to the size limit, not to the file. Even a save of a few hundred bytes costs a full limit-plus-one buffer. Memory use should follow the file's actual size, and a file that grew past the limit since it was checked must still be treated as too big.

Today look_at, once fits() passes, makes a string of limit + 1 zero bytes. It reads into that string until it is full or read_retrying returns 0. It keeps the contents only if got <= limit. The extra byte is what catches a file that grew after the fstat. The cost is that every read allocates and zero-fills the whole limit, whatever the file's real size. Keeping the pre-sized buffer and just shrinking it afterwards would not help, because the peak is the same.

Instead I read in fixed 4096-byte pieces from a stack array and append each one to a growing string. As soon as the string is longer than limit, I return file without contents, so the grown-file check still holds. A negative read still returns cannot_read(errno). The Windows look_at needs the same loop over ReadFile, keeping its failed flag separate from end of file. Tests should cover an empty file, a file of exactly limit bytes, one that spans several pieces, and one that grows past limit.